The help window's "Search for Help on" is not a real search. It shows the list of topic titles, but the keyboard stays in the program, so the person must click into the help window before doing anything. There is nowhere to type the start of a title, and a title that several topics share (a dialog and its buttons, a command and its menu item) is listed once per topic. A single click on a title opens it at once. The index should have a field that jumps to the first matching title, a search should put the keyboard in that field, each title should appear once, and a click should only select.

Today the index is a plain listbox, TopicList. A click opens a topic: WM_PARENTNOTIFY sets listClicked on a button press, and the next LBN_SELCHANGE consumes that flag. Enter goes through WM_VKEYTOITEM. Present saves the focus before it shows the window and puts it back afterwards, so every request, a search included, leaves the keyboard with the program. FindByKey sorts the entries by title with lstrcmpi and keeps every one, so a title that several context numbers share appears several times.

For the field, I'll swap the listbox for a CBS_SIMPLE combo box. A combo box already has an edit above its list, and it already selects the first title that begins with what is typed. That keeps the type-ahead behaviour inside the control instead of in my own code. The catch is Enter. A combo box leaves Enter to a dialog's default button, and this window is not a dialog. So I'll subclass the edit, which a combo box creates with id 1001, keep the class's procedure in the state, and on VK_RETURN show the entry that is selected. The listClicked flag and both message handlers go away. CBN_DBLCLK shows a topic, and a single click only selects. ResetHelp has to clear the saved field procedure the same way it cleared listClicked.

Focus is the delicate part. Present must still give the focus back to the program for ordinary topics. It should skip that restore, though, when the saved focus was already inside the help window, so the window can manage its own. A search needs the opposite outcome. If I set the focus synchronously inside WinHelp, a program that puts the focus back after the call, as it does around a help program of its own, would undo it. So Present posts a private WM_TAKESEARCH message, and only when the window is showing the index. That message activates the window and focuses the search box once the call has returned. HELP_KEY and HELP_PARTIALKEY pass the search flag. A key that matches a topic shows that topic rather than the index, so no message is posted and the focus stays put.

Arrange also has to look after the keyboard whenever the layout changes. If the focus is in the window and the index is showing, the focus should move to the search box. If the focus sits on something now hidden or disabled and no index is showing, it should move to the window itself. A greyed Back button, for example, would otherwise keep its focus rectangle. A Listing helper keeps the "index shown in this window" check in one place. I'll also handle WM_SETFOCUS, so that re-activating the window on the index sends the keyboard on to the field.

To remove duplicates, I'll run std::unique with text1252::EqualIgnoringCase after the sort. Titles that are equal ignoring case end up next to each other. The comment I'm writing assumes the lowest context comes first among them, probably because the entries are collected in map order and the sort keeps that order. That ordering is worth checking, because it decides which topic a repeated title opens: the dialog's or the command's own. FillList should also empty the field, so a new index doesn't start with old text. The "Using Help" topic text needs rewording for typing, selecting, Enter and double-click.

Tests should check several things. After an empty HELP_PARTIALKEY, once the message loop has been pumped, the focus should be on the help window's edit. After a key that matches, after HELP_CONTENTS, and after an unknown context, the focus should stay on the program's control. In the shipped help files, a shared title should be listed once, with its lowest context number.